The owner-switching benchmark times how fast the message grid paints after choosing an owner, and it reports memory. It says nothing about sorting. A header click on a large mailbox could be slow, and we would not see it. The benchmark should also report how long it takes to sort the 100,000 shown messages by a date column, a text column and a flag column, each until the grid repaints.

At present the benchmark creates owners: the first holds 100,000 messages, the second and third hold 20 each, and the rest are spread over the others. It times three choices until the grid paints its first page, then prints medians, ratios and the memory while (c) is shown, and returns. A sort is what a header click does, and nothing measures it. That is where a per-row cost over 100,000 rows would appear, so it is the gap. I'll reselect the first owner with choose(0) so the big set is certainly the one shown. Then, for ArrivalTime, FromDisplayName and Read, I find the column through messageGrid.ColumnIndexOfKey and time the sort inside the existing seconds helper. I call the model's sort in descending order, then force viewport()->repaint(), so the time includes painting, as the other measurements do.

These three keys probably cover the distinct comparison paths: date, string and boolean. One run per key is enough here; a median would mean re-sorting an already sorted set, which may give misleading numbers. If a key is missing, ColumnIndexOfKey may return an invalid index, so I still need to check those key names. The header comment must also mention the new output.